The timezone code spells the length of a day as a bare 86400 in many places: the probe window and offsets in candidate resolution, the year lookup for rule changes, the from_rule path, and the days-ago unit. It also keeps its own private leap-year test. I want these to use one shared, named definition, so the meaning is plain and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now resolve_by_probes sets its window as the literal 259200 with a comment saying three days either side. Its probe list mixes that window with ±86400 and ±3600. rule_changes_in finds the rule year by dividing from + rule.std_off by 86400, and from_rule does the same with t. The same number appears as the days_ago unit in the time-ago tool. Nothing is wrong with the values. The trouble is that a reader has to recognise 86400 as a day, and 259200 as three of them, from the comment alone. Meanwhile the POSIX rule parser has its own is_leap next to a hand-rolled rule_day that duplicates the rule-year logic.

I want a seconds-per-day constant in the header's civil-calendar section, noting that days have no leap seconds here, plus a shared constexpr leap-year predicate. I write the window as 3 * TZ_SECONDS_PER_DAY so the arithmetic explains itself. The 3600 steps stay literal, because they are hours, not days.

The divisions have to stay truncating. from_rule's comment says that is intended, and swapping the literal for the constant keeps the integer type and the rounding. The parser's rule_day can then delegate to tz_rule_year, which needs its header included, and the local is_leap goes away. Tests should pin down that offsets and candidates around transitions, rule-year selection near year boundaries, and Jn versus n day-of-year handling in leap years all come out the same as before.